The cycle search bar in the archive shows its field labels, column headers, result words such as "Passed" and "Alarm N", and the "any day" placeholder only in English. It should follow the chosen language, and switch when the language changes, like the rest of the archive windows.

Today the CycleSearch header has no notion of language. In the implementation, a `label` helper builds each QLabel with a fixed English caption and sets the buddy's accessible name from it. The date edits get a hard-coded "any day" special value, and CycleListModel returns fixed Latin-1 column captions and "Passed"/"Alarm %1". The archive check window is moving to taking `shell::LanguageTexts`, so the search bar needs the same treatment. It cannot be only a constructor argument, because a language switch has to reach the bar afterwards.

So I declare `applyTexts(const shell::LanguageTexts&)` and keep a `texts_` pointer that defaults to `shell::englishOnly()`, so the bar works before anything is applied. I also keep `labels_`, pairs of QLabel and `shell::Text`. That way applyTexts can re-caption every label and rename its buddy's accessible name, including the date edits' inner line edits. The model gets texts too and emits `headerDataChanged`. A test should switch language and check the captions, headers, result texts and accessible names.